The logind sleep subscription class still names its data members in the old style, with a capital F prefix (FWho, FCallbacks, FBus, FSlot, FLock, FDispatch and so on). Other classes in the project are moving to lower camel case with a trailing underscore. Until this class follows, two conventions sit side by side, which makes the code harder to read and review. The wanted outcome is that this class uses the same member naming as the rest, with behaviour left exactly as it is: same subscriptions, same inhibitor locks, same callback order, same teardown order.

Right now LogindSleepSubscription keeps eight data members, all prefixed with F. FWho and FCallbacks come from the constructor. FBus holds the system bus connection. FSlot and FShutdownSlot are the match slots for PrepareForSleep and PrepareForShutdown. FLock and FShutdownLock are the delay inhibitor descriptors. FDispatch is the bus dispatch thread. The other classes being converted in the same sweep, like the session notification, the control service and the tray watch, are switching to names like bus_, dispatch_, stop_ and thread_. This class is one more place where the old prefix survives.

The cause is purely a matter of convention, so the change is a rename and nothing more. I map each member to its lower-camel form with a trailing underscore: who_, callbacks_, bus_, slot_, shutdownSlot_, lock_, shutdownLock_, dispatch_. These match the names the sibling classes use for the same roles, such as bus_ and dispatch_, so anyone moving between files sees one vocabulary. I won't touch method names like TakeLock, Inhibit, BeforeSleep, AfterResume and OnPrepareForShutdown, or the constants kWhy and kWhyShutdown. They already fit the style being applied, and renaming them would spread the change beyond its purpose.

The main thing to preserve is declaration order. The comment on the dispatch member says it comes last because it uses every member above it. The destructor resets it explicitly first, so the thread stops before the slots, locks and bus are destroyed. I keep the members in exactly the same order under their new names and keep that comment as it is. I also keep the initializer list order matching declaration order, so no reorder warning appears. Swapping or regrouping members during a rename could quietly change destruction order, which matters here: the bus must outlive the slots and the thread.

Each reference has to move with its member. That covers the constructor, with its bus open, the two sd_bus_match_signal calls, the conditional on beforeShutdown and the final dispatch thread creation. It also covers the static shutdown handler, which reaches callbacks_ through the userdata pointer. BeforeSleep, AfterResume, TakeLock and Inhibit also need updating; Inhibit passes who_.c_str() and bus_.get() to the logind Inhibit call. The sleep handler between those hunks probably also casts userdata and calls BeforeSleep or AfterResume. I should check it for any direct member access I might miss, though the compiler will catch any leftover F name because the old identifiers stop existing.

Nothing outside the class can refer to these members, since they are private and the class lives in an anonymous namespace. So no other file needs to change for this one to compile. The sibling classes are being renamed separately in their own files, and each stands on its own.

Because behaviour must be identical, the test to rely on is the existing one: the project builds cleanly with warnings enabled, and any tests around sleep subscription still pass unchanged. Ideally that includes subscribing with and without a beforeShutdown callback, to cover the conditional shutdown slot and lock. A quick search for a capital F followed by an uppercase letter inside the class is worth doing, to confirm nothing in comments or code still uses the old naming.